The UTF-8 to UTF-16 helper `to_u16` packs each lead-byte case onto one line with several statements, and its continuation loop is one very long line. This breaks the project's formatting conventions and is hard to read and review. It should follow the standard one-statement-per-line layout and line length, with no change in behaviour.

In `to_u16`, each input byte is classified by its high bits. Below 0x80 it is ASCII. A top-three-bits value of 6 starts a two-byte sequence, a top-four-bits value of 14 a three-byte one, and a top-five-bits value of 30 a four-byte one. Anything else becomes `u'?'` with no continuation bytes. Each branch currently puts braces, assignment and `extra` on one line, and the continuation `for` loop carries its body on the same overlong line. This is a formatter-style cleanup. Another file, a test's `SetUp` with its `make_unique<SimulatedAdapters>` call, gets the same wrapping treatment, so the codebase is probably being brought in line with a formatter config.

I only want to expand the if/else chain into braced blocks and break the loop body onto its own line. I am keeping every condition, mask (0x1F, 0x0F, 0x07, 0x3F) and the `i < text.size()` bound exactly as they are. I am not fixing quirks such as unchecked continuation bytes or overlong sequences, because that would mix a behaviour change into a layout change. No new test logic is needed. Existing tests should pass untouched, ideally including ones that cover surrogate-pair output above 0x10000.